The lift distribution plot always shows the span axis and the stall station in millimetres, even when the user has switched the app to inches and ounces. That is inconsistent with the rest of the interface. In imperial, the axis ticks and the stall label should read in inches, on round inch values.

Right now LiftPlotDialog::show takes only the distribution, the wing names and the language. Its painter calls drawLiftDistribution without any unit system, so the span ticks and the stall legend text are formatted in mm, with " mm" written literally into the stall text. I'll give show a UnitSystem argument that defaults to Metric, so existing callers keep working. The dialog stores it in a member and passes owner->units through to drawLiftDistribution. The export command that opens the plot then needs to pass window.units().

Converting only the tick labels would leave ticks at odd inch values. So inside the drawing I'll run niceAxis on the span divided by the unit factor, then scale low, high and step back by that factor. The geometry then stays in mm, and ratioPoint and anything else that maps by mm keeps working. The axis caption should also change from "[mm]" to "[in]", which probably means captionInUnits has to handle the square-bracket form. A test should check that, in imperial, the ticks fall on whole inches while the geometry scale is still in mm, and that the stall text shows inches.